When USB HID support (hidapi) cannot start, the window simply shows that no accessory is connected, and the user cannot tell a broken library from unplugged hardware. The window should say that HID support failed to start and give the library's reason.

Today MainWindow shows the worker's device state in the status bar and nothing else. HidWorker never tells it that hidapi itself failed, so a missing or broken library looks the same as nothing plugged in. The worker side is getting an errorOccurred(QString) signal. It fires once per failure, only after a pass that found nothing, and it comes after deviceStateChanged. Here I only need to connect that signal to a new showError slot and declare the slot in the header.

showError writes the message to ui->statusBar with a timeout of 0, so the message stays until something replaces it. Because the worker emits the error after the state, the error wins over the state text. When the library later starts, the worker forces a fresh deviceStateChanged, and the state message then replaces the error. For that to work, the state slot probably also has to write to the status bar; I still need to check that it does.

The worker tests cover the order of the two signals and that the error is sent only once. The window change is only the wiring to the slot.